TPkLabel, TPkCustomPanel and TPkCustomComboBox each carry the same hand-written FrameController setter, which detaches a control from its old frame controller and attaches it to the new one. Three copies of this logic can drift apart. It should live in one shared place, with each control's setter behaving exactly as it does today.

Each setter compares FFrameController with the new value and returns early if they match. Otherwise it calls RemoveControl(this) on the old controller if there is one, stores the new pointer, and calls AddControl(this) on the new one if it is non-null. FFrameController is a QPointer, so a destroyed controller reads as null and gets skipped. Nothing is broken, but the order of steps matters, and three copies of it invite drift. I'm putting a static helper on TPkFrameController instead of a base class or mixin. That would need a common ancestor across QWidget-derived controls with different hierarchies. The helper takes the control's QPointer slot by reference, the new controller and the control as QObject*, which fits what AddControl and RemoveControl already take.

Edge cases stay as they are. Setting the same controller does nothing, and either side may be null. The header gets the declaration with a short comment. Other controls with the same setter probably exist and need a look. A test should check that switching controllers removes the control from the old controller's list and adds it to the new one. It should also check that repeated assignment doesn't add the control twice, and that clearing to null detaches it.